When I pick another stand from the catalogue, the main window still shows the figures of the last run: the repetition count, the "i.M." means, and the grid start and plot count. Those figures belong to the old stand, so they mislead. They should be blanked once the new stand is taken. Pressing "zurück" in the catalogue should keep the current stand and its figures as they are.

Today LoadChosenStand applies the choice to state.currentStand, enables sBtGitter and sets LblBestand. It leaves Label18, LbAnzStpQ, LbBaumZahlQ, LblGitterAnf and LblAnzStp as they were, so a new stand sits next to numbers computed for the old one. The same stale-label problem shows up in sBtVerfahrenClick when the method changes. So I want one helper, ClearRunLabels(withGrid), declared in TForm1. It clears the run figures always and the grid figures only when asked. LoadChosenStand calls it with true, because a new stand also invalidates the grid. sBtVerfahrenClick passes whether the grid is gone. I clear only on the success path of LoadChosenStand, after ApplyChoiceToStand. That way a cancelled catalogue leaves the labels untouched.

The test fills all five labels with a dummy text and takes a stand through the preview. It then checks that the stand is loaded and that each label is empty, naming the label on failure. Next it sets LblAnzStp, opens the catalogue again and presses Button1 ("zurück"). The text must survive, so cancelling must not clear anything.